The drovane window program has no user-facing command-line answers. Running `drovane --help` or `drovane --version` does not print anything useful. Started where no display is reachable, such as over SSH or in a plain terminal session, it fails deep inside Qt instead of saying what is wrong.

I want three things:
- `-h`/`--help` prints a short usage text and exits with 0.
- `--version` prints "drovane VERSION" and exits with 0.
- Both work without a display.
- Any other start without a reachable display prints one clear line to standard error, such as "drovane: cannot connect to a display (DISPLAY is not set)", and exits with 1.

If the help or version text cannot be written, the program must say so and exit with 1.

Today `parseWindowProgramOptions` builds a `QCommandLineParser` that knows only the two developer options, `--screenshot` and `--close-after-first-paint`. Every other argument is deliberately ignored, because a desktop launcher may pass its own. So `--help`, `-h` and `--version` are simply dropped, and the program goes on to make its `QApplication`. That application needs a display. With `DISPLAY` and `WAYLAND_DISPLAY` unset it probably aborts inside Qt's platform plugin loading, and the user gets Qt's own noise and a crash-style exit instead of a sentence.

The obvious tool is `QCommandLineParser`'s built-in `addHelpOption`/`addVersionOption` and `showHelp`. I won't use them. They expect an application object to exist, they exit the process themselves, and they generate their own help text. All of the answering has to happen before any `QApplication` is made, because that is exactly the step that fails without a display. So I add `help` and `version` booleans to `WindowProgramOptions` and register `{"h","help"}` and `version` with the same parser. I keep ignoring unknown arguments, and write a hand-made usage text that also mentions `drovane-cli` and the environment variables that matter.

A new `answerWithoutWindow` runs before the window is made. Help is checked first, then version, then the display. When neither option is given, it asks `unreachableDisplayReason(platformsToTry(arguments))`, which comes from the display-check header. If there is a reason, it prints "drovane: cannot connect to a display (REASON)" on standard error and returns 1. If not, it returns an empty optional and the program goes on. Printing help or version goes through a helper that checks both the `fputs` result and the `fflush`. If either fails, it reports "drovane: write error: " with `strerror(errno)` and returns 1, so writing to a full device doesn't silently succeed. The call site that builds the `QApplication` still needs to call this first and return its code. That is probably in the program's `main`, and I need to check it there. `DROVANE_VERSION` has to be defined for the program and the tests, and the tests need `DROVANE_WINDOW_PATH` pointing at the built binary. The build files likely need that wiring.

Edge cases:
- The first argument is the program name, so a lone `--version` as the only element is not the option. The parse test pins that.
- A positional like `x` before `--version` must not stop the option from being seen.
- `-h` buried among unknown arguments and a URL now counts as help.
- `-h --screenshot x.png` must print usage and exit 0 rather than try the display.
- A `-platform xcb` argument must override `QT_QPA_PLATFORM=offscreen` when deciding which platform to check. Otherwise the offscreen platform would wrongly let the run continue.

The existing table-driven parse test is renamed, since it now covers user options too. It gains `help` and `version` columns, and the unknown-arguments row flips to `help` true because of the `-h`. A new process-level test runs the built program in a scoped environment with `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` cleared. `QT_QPA_PLATFORM` is either unset or set to `xcb` or `offscreen`. The test checks:
- the exit code;
- that standard output starts with the usage line or the version line, or is empty;
- that standard error is exactly the one-line reason.

A second test runs `--help` and `--version` through `/bin/sh` with output redirected to `/dev/full`. It expects exit code 1 and the exact write-error line ending in "No space left on device". That pins down the flush check, not just the `fputs`.

The header comment changes too. It now lists `-h`/`--help` and `--version` as the user's options, working without a display, ahead of the developer ones. It also documents `answerWithoutWindow`'s contract: output stream, message text and exit codes.